Angles without a hemisphere letter can be given only as a single token today. A user who writes degrees, minutes and seconds as separate numbers, such as "52 30 15", has them misread, because the extra numbers get taken as the following grid values or distances. I want such angles to span up to three tokens. A line that reads in more than one way should be refused as ambiguous, and the error should show two of the possible readings. A line that holds exactly one plain number per field should keep reading as it does now. Two smaller problems should also be fixed. A unit suffix like "ft" should be read as the international foot only when the configured distance unit is the international foot, and as the US survey foot otherwise. Output should also never show "-0.000".

Right now readAngle takes one token for an angle without a letter, and moves next past it. readGrid and readDistance read a number without a suffix in their defaultUnit. Any suffix is read through the Units table, with nothing tying it to the user's settings. The caller reads the fields of a line one after another and stops at the first reading that works. That is why a space-separated DMS angle only half works: the minutes and seconds go to whatever field comes next.

One reader calling the next in order can't resolve this. Whether "30 15" are minutes and seconds or a northing and an easting depends on the rest of the line. So I'll give readAngle a `parts` argument that caps how many tokens the angle takes, and add angleRun. angleRun reports how many tokens, from 1 to 3, an angle without a letter at a position could use, and returns 0 when the angle has a letter or isn't a number. On top of those I'll write readFields. It takes a short array of Field kinds, at most kMaxFields, and tries each combination of angle lengths. It keeps the readings that use up the line. Exactly one reading must remain, or the line is refused with two readings quoted in the error.

Ambiguity needs two rules so that good input doesn't get rejected. First, a grid value, a distance or a point name can't start among the minutes and seconds of an angle without a letter, because they would swallow those tokens. Only another angle may start there. Second, a line of exactly `count` plain numbers is read one number per field, so existing one-token-per-field input keeps working. The pieces the readers need go into a FieldUnits struct: the grid and distance records, the suffix records, the projection and the unit table. That saves passing six arguments through every combination.

For "ft", the suffix should be the international foot only when the distance unit in the settings is the international foot, and the US survey foot otherwise. So readGrid and readDistance each get a suffixUnit argument, defaulting to 0, separate from defaultUnit. The command class stores gridSuffix_ and distanceSuffix_ next to gridUnit_ and distanceUnit_. Where those are set from the settings, and every caller that reads fields by hand, still needs a look so that they all go through readFields. appendFixed also changes: a value that rounds to zero at the given decimals is written without a minus sign.

Tests should cover several cases. "52 30 15" should read as one latitude when the fields allow it. Two-token and three-token angles should each be tested, and so should a line of exactly `count` plain numbers, which must read one number per field. An ambiguous line should be refused with both readings in the message. A lettered angle should never span tokens. A distance should be refused when it starts inside an angle's minutes. "ft" should be checked under both distance-unit settings. Finally, -0.0004 written with 3 decimals should give "0.000", while nan, inf and -inf stay as they are.